When a remote command such as `levels` is aimed at a host and port where nothing is listening, the tool resends until its retries run out and then reports "no answer from HOST:PORT". That looks the same as a target that is silent or slow, so the user cannot tell a typo or a stopped service from a lossy network. When the host reports that the port is closed, the command should fail promptly with "nothing listens on HOST:PORT" and the same exit code. Commands that only listen, or that address other peers, must keep working when such reports arrive.

Today the Session socket is a plain unconnected UDP socket. A closed port answers with an ICMP port unreachable, but the tool never asks for it, so the socket stays silent and `request` keeps resending after each timeout. In the end nullopt comes back and the caller prints "no answer". The test for a dead port pins that message down, and that message is what has to change.

I turn on error reporting in the constructor through a small helper in a new port_unreachable header. In `receive`, a POLLERR on the socket reads the queued error. If the error is a refusal, it returns a new `Wait::kRefused` with `out.from.address` set to the refused destination. Any other error is drained and the loop goes on, since the queue may hold more. I report the refusal to the caller and do not throw inside `receive`, because `receive` has no idea which peer matters. A follower or a collector talking to many peers should warn or skip, not stop. `request` knows its target, so it throws ToolError with kExitNoAnswer and "nothing listens on" plus `to.text()` only when `received.from == to`. A refusal for any other address it simply skips.

Then there is the send side. With error reporting on, a pending refusal can show up on the next `sendto` as ECONNREFUSED, and that datagram does not go out. So `send` tries again: up to four attempts, repeating on ECONNREFUSED or EINTR and stopping on any other error. The comment in `send` assumes the error stays queued for `receive`, which is why that refusal is not lost.

Every other caller of `receive` now has to handle the new value. `runComponents` should continue on kRefused. The wait loop in `runSetLevel` has to keep waiting on kRefused so the timed restore is not cut short. The Follower needs its own `onRefused(to)`, which ends the command for a named target that never confirmed and otherwise warns. Other users of `receive` probably need the same look. The test should check that a dead port gives exit code 1 with the "nothing listens on" message, and ideally that it arrives before all the retries are used up.